Reading a compose project through the store engine always gives up after the fixed compose check limit (30 seconds). Some callers need a different time budget for this read, and the timeout message should name the limit that actually applied, not always the fixed one.

Today the engine interface's composeProject takes a directory, an optional project name, files and a cancellation. Underneath, readComposeProject always runs "compose config --format json" with composeCheckLimit. A timeout is rethrown as TimedOut carrying composeTimeoutMessage(), and that message always reports composeCheckLimit. So no caller can ask for a shorter or longer wait. A mismatched message would also mislead if the limit ever varied.

I'll add a std::chrono::seconds limit parameter to the pure virtual on the interface. I'll thread it through the real engine's override and Docker::composeProject into readComposeProject, which passes it to run and to composeTimeoutMessage. On the free functions I'll default it to composeCheckLimit, so the one-argument composeProject(dir) and existing direct callers keep their behaviour. The virtual gets no default, because defaults on virtuals are brittle. That means every override, including the test fake, must take the new parameter, and every caller through the interface must pass a limit, which still needs a look. A test should check that a timed-out read reports the given limit in its message.